Today the preview renders each mesh once, at the single placement its pose gives it. A scene that places the same mesh in several spots shows only one copy. Every instance should be drawn where it sits, and the bounds and triangle counts should cover all of them. A shared mesh should still be uploaded to the GPU only once.

Right now GpuMesh copies `posed.world` into `world_` when it is built, and Draw sets that matrix before binding the buffers. So an uploaded mesh and its placement are tied together, and the renderer builds one GpuMesh per entry in scene_.meshes that has indices. Supporting instances by uploading a separate GpuMesh for each placement would duplicate vertex buffers for no gain. I'd rather drop `world_` and have Draw take a `const Mat4& world` that it passes to program.SetWorld. The renderer then keeps a list of (mesh, world) pairs and draws each one, in both the shaded pass and the wireframe pass.

Skinned meshes are the edge case. Their vertices are already in world space, so their instance world is identity. But unweighted vertices follow the mesh's frame, so an instance that puts those vertices somewhere else needs its own skinning and its own GpuMesh. That is the ownSkins path. I'll update the header comment and the constructor's `posed` note to match. A test should check that two instances of one mesh both show up at their own transforms, and that bounds and triangle counts include both.